The printouts and letters can name a different calculation criterion from the one the distribution actually used. This happens when an expense's type is fractional, blank, text or out of range, because they read the type by a separate rule. Every place that reads the type should follow one rule, so a printout always names the criterion really applied. Also, a run over all units that writes no letter, because nobody owes anything for the expense, should tell the user why.

Today `Sezione` and `DatiLettera` hold `tipocalcolo` as an int defaulting to 0, and `nometipocalcolo(int)` prints "per millesimi" for anything outside 2..6. So the expense's value is turned into an int somewhere before printing, probably not the way the distribution reads it. A value like 1,5 or 0,6 can then be computed by one criterion and printed under another. Patching each conversion point would keep the drift alive, so I want one rule in the expense code that the distribution, the printouts and the file reader all call. `tiponominato` takes the `Value`, reads it with `toNumber` and rejects anything not below 1e9 in magnitude. It rounds with `std::nearbyint`, which rounds halves to even under the default mode, and accepts only 1..6. `criterio` falls back to 1 for no match. The print structures then carry the `Value` itself, `tabellaspesa` takes a `const Value&`, and the int-based name function goes.

The edge cases to pin down in tests: 1,5 names 2, 2,5 names 2, 3,5 names 4 and 0,6 names 1. 0,5 rounds to 0 and 6,5 to 6. Blank, text, 0, 7 and huge numbers name nothing, so `criterio` gives 1. I still need to check that the distribution and the reader switch to this rule. Separately, `messaggionessundebitore(n, esito)` explains an empty run: refunds, zero shares or everything already paid. A test should check that it carries the expense number and the `esito` text.